On the analyze screen, the test chart and the VO2 results panel do not respond to user input as they should. Dragging a rectangle towards the lower right on the test chart should zoom into that area, animated, so users can inspect part of a test closely. The WHO analyze chart should still refuse to zoom. The results panel should accept touch events so it works on touch screens.

The existing tests already check that zooming is off on the WHO analyze chart (ZoomEnabled() is false there after a failed save). Nothing pins down that the test chart zooms or that the results panel takes touches, and in practice neither seems to work. The likely cause is that when the form is built, zoom is never turned on for TestChart and the touch attribute is never set on VO2ResultsPanel. I want to enable these where the form or CKytAnalyzeCtrl sets up its charts. I will not change the shared ChartView defaults, because the WHO chart has to stay non-zoomable and other screens probably rely on those defaults.

The test opens the WHO screen and checks that VO2ResultsPanel has Qt::WA_AcceptTouchEvents. Then, on both charts, it drags from about one third of the width and one quarter of the height to two thirds and one half. It waits in short steps while Animating() is true, because the zoom is animated. Only TestChart should report Model().Zoomed(). After the zoom, the bottom range of the test chart should lie strictly inside 0 to 540. That shows the zoom really narrowed the view and was not just flagged as zoomed.